Saving or restoring over a settings file that is read-only for its owner fails late, with nothing said beforehand, and a user who really means to replace it has no way to do so. Saving over a file with several hard-link names quietly leaves the other names holding the old content. Restoring a very large backup can starve the computer of memory with no warning. The user should be asked first in each of these cases. The Manage Backups and Installed Updates windows should behave the same and show long work as busy like everything else.

Today FileCommands::save shows the review dialog and then starts the save. restoreBackupFile confirms the discard, asks the user to confirm the restore, and starts it. Neither path checks whether the target file is read-only. The store can now refuse a read-only file through refuseReadOnly, which fails unless replaceReadOnly is set. That means the user has to make the decision before the write starts, not after it has failed. The store also offers fileReadOnly, which stats the path and looks for a regular file without the owner write bit. It also offers replaceNotes, which reports when the file has more than one hard link.

I'll put the question in one helper, allowReadOnly, that both save and restore use. It clears store.replaceReadOnly first, so a Yes given earlier never carries over into the next write. If the file is not read-only it returns true at once. Otherwise it asks Yes/No with No as the default and stores the answer in replaceReadOnly. In save I only ask when documentPendingCount() is above zero, because a save that touches only queued leftovers does not replace the settings file. In restore the question comes after the restore confirmation, in the same condition, so a No there stops the restore too. The hard-link note goes to the review dialog through setFileNotes, so it appears next to the leftover items instead of in yet another popup.

For memory, restoring means reading the backup whole. A mayOpen helper asks MemoryFit::forFile with the window factor. If the file fits, it goes ahead silently. If not, it warns with the shortage text and offers Open or Cancel, with Cancel as the default. On cancel it shows a status message and emits fileListChanged, so the file row drops back to the file that is really open. In restore this check runs right after confirmDiscard, before any further dialog. The same helper probably belongs on the open path as well, but that still needs a look.

The local BusyCursor class only set an override cursor. DocumentManager now has busyWhile, and the main window includes a busy indicator, so the three places that used BusyCursor can go through busyWhile. Those places are the reapply in reloadKeepingChanges and the two import steps, planning and applying. Long work then probably shows the same way everywhere. QApplication is no longer needed in this file.

The backups and installed-updates dialogs currently live in MainWindow, and their includes are leaving there. I'll move them here, since restore and compare are already FileCommands' business. manageBackups enables its actions from store().loaded and fileState().canRestore, and re-evaluates them, refreshing the list, on restoreDone, because a restore adds a backup of the replaced file. Its restore requests go straight to restoreBackupFile. For compare, a successful compareWith emits compareShown, which MainWindow turns into a tab switch, and then closes the dialog so it doesn't hide the result. A failure is shown over the dialog. installedUpdates looks up installed.xri through findRecordFile and says so plainly when it is missing.

Tests should cover the following. A read-only file plus pending changes asks once; answering No writes nothing, and answering Yes saves. replaceReadOnly is false again before the next save. A writable file is never asked about. A restore cancelled at the read-only question leaves the file untouched. A memory shortage that is cancelled leaves the current file open and emits fileListChanged. A file with two hard links produces one note naming the link count.